The arguments for the Open Log and Save Snapshot dialogs are written out by hand in several places: the form that takes snapshots, the log chooser, and the tests that check the dialog requests. Each copy repeats the filter text, filter index, default extension and prompt flags. These copies can drift apart without anyone noticing, and the tests could then pass while the program sends something different. The program and its tests should build these dialog requests from one shared definition.

Form11::snapshot fills a SaveDialogArguments field by field: OverwritePrompt, a filter from snapshotFilter(), FilterIndex 1, ".bmp", the owner from winId(), and Flags 0. OpenLogDialog has a static filter() of its own. The scripted-dialog test has openLogArguments() and snapshotArguments(), which retype the same values with owner 4242. The backend test also builds its own openLog() and saveSnapshot(). That makes the same two requests exist in four or more places, and only convention keeps them the same. I'll put the two uses in one place, a DialogUses header with openLog(initialName, owner) and saveSnapshot(owner), and make Form11 and the tests call it. Then snapshotFilter() and OpenLogDialog::filter() can go. The owner stays a parameter because the form passes its winId(), the scripted test passes an arbitrary handle, and the backend test passes -1 for no window.

The tests still have to assert the literal values, because otherwise they would only compare the helper with itself. So the scripted test keeps its checks on the flags, the filter list, FilterIndex 1, the ".log" extension, and no initial dir or title, while kOwner is a named constant. The Form11 snapshot test keeps comparing against the literal BMP filter and flags 0x6. The OpenLogDialog implementation and any other users of the removed filter() still need a look so they can switch over.